The headless session driver that scripts/package-check uses reports only each message box's text and the main window's title and lesson count. The check also needs the buttons each box offers and the Qt platform the program is really running on. Without these, a packaged build can show the wrong or untranslated buttons, or start on an unexpected platform plugin, and the check still passes.

Today step() picks up the active modal QMessageBox, reports its text through say("message", …) and rejects it with a queued call. For the visible frmMain window it reports the title and the row count of lbLekce. Nothing says which buttons a box carries. So a check cannot tell a Yes/No question from a plain OK notice. It also cannot tell whether the labels came out in the expected language. I plan to collect box->buttons(), strip the '&' mnemonic markers so the labels read as the user sees them, join them with spaces, and report them as a "buttons" line. I do this before the reject is queued, while the box is still alive. The order of buttons() is probably not the on-screen layout order, so a consumer should compare the labels as a set.

For the platform, QGuiApplication::platformName() belongs with the main window's report, since by then the application is surely up. Adding the QAbstractButton include covers the button loop. Existing keys stay as they are, so current consumers keep working. The package-check script then needs to assert on the new lines.